On Wayland, when a modal dialog is open over the main window and the user clicks the main window behind it, Escape no longer closes the dialog. Keys seem to go nowhere until the dialog is clicked again. The dialog, or a message box above it, should keep receiving the keyboard, as it already does on X11.

frmNebulor currently handles keyPressEvent, closeEvent, resizeEvent and moveEvent, but nothing reacts when it gains activation. A compositor with no notion of modality activates this window when it is clicked behind the dialog. Qt then drops every key sent to a window that a modal widget blocks, so Escape never reaches the dialog. I want to override changeEvent, which also needs a declaration in the header. On an ActivationChange that leaves this window active, it hands activation back to QApplication::activeModalWidget(), provided that widget exists and is not this window. The target may be the dialog or a message box stacked over it. On X11 the window manager has usually moved focus back already, so the call should ask for nothing new there.

A direct activateWindow() inside the event handler would probably lose. Qt itself asks the compositor to activate this window once its focus widget is set, after this event, and the dialog's request has to come last. So I queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside it I check isActiveWindow() again, because activation may have moved on in the meantime. One limit stays: the compositor grants the request for the click that moved the focus. When a press and its release reach the program together, only the release is left, and the compositor may refuse it. A test should click the main window while a modal dialog is open, then press Escape and check that the dialog closes. It should also cover a message box open over the dialog.